The master-data editors for users, employees, suppliers and customers still read and write their records through loose, column-named values: each form pulls fields out of a generic record by string key and fills a string-keyed map to save. A misspelt or renamed column fails quietly at runtime instead of at build time, and the optional fields (password, security answer, background) that must be kept unless the user types something new are expressed only as keys that are present or missing. The editors should instead work with each entity's typed row, so the compiler checks field names and types.

Right now Teditutilizadores derives from TMasterEditor and overrides two hooks. The load hook takes a QSqlRecord and reads each column with row.value("login"), row.value("password") and so on, converting with toString, toDate and toByteArray. The save hook fills a QVariantMap, and leaves out "password", "resposta" and "fundo" when they should stay unchanged. The sibling editors for employees, suppliers and customers follow the same pattern. Nothing ties those string keys to the table definition that Users::table() exposes, so a typo produces an empty field or a silently dropped value.

The better fit is the typed editor base, TMasterRowEditor, which is parameterised on the entity's row struct. I override showRow(const UserRow&) to fill the widgets and row() to build a UserRow from them. The header that declares the editor probably needs to include the row type, which would make the local include of app/users.h in this file redundant. I still call Users::table(), Users::AdminLogin, Users::StoredPassword and Users::StoredAnswer, so that needs a check. I could keep the map and add key constants, but that only moves the strings around. A typed row lets the compiler check the fields, and std::optional already states which fields may be left unchanged.

The semantics that matter are the optional fields. In UserRow, password, resposta and fundo are optionals. When loading, an empty or absent stored value counts as "no hash", via value_or(QString()).isEmpty(), which drives m_hasPassword, m_hasAnswer and the "(inalterada)" placeholders. When building, I set password only when Adding or when the user typed a non-blank one. I set resposta when the field has non-blank text, when the question is empty, or when adding. I set fundo to the chosen background, or to an empty string when adding with none chosen. Leaving the optional unset has to mean the same thing the missing map key meant: keep the stored value. That is the contract I rely on the row base to honour.

Edge cases. The old code wrote a null when the creation date was invalid. Now I pass datacriacao->date() straight through, so the row layer has to map an invalid QDate to NULL; I should confirm that it does. The old map never carried codigo or nome, which the base editor presumably filled from its own key and description fields. The row must now carry them explicitly, so I set r.codigo from codigo->text().toInt() and r.nome from descricao->text(). The admin login stays read-only, because showRow still disables the field when the login equals Users::AdminLogin.

The same conversion goes into the other three editors. The employee PIN is optional in the same way. The supplier's list of column/edit pairs becomes a plain list of edits, used only for clearing, because showRow assigns each field by name. The supplier's joined postcode will need to be produced somewhere else, and the customer editor moves its nome and address fields onto CustomerRow.

Tests should check these things. Editing a user without typing a password or answer leaves the stored hashes untouched. Typing a new password stores a new hash. Adding a user with no background stores an empty fundo. An invalid or empty creation date saves as NULL. Loading a row with a NULL password gives no placeholder.